Users can put a record into a job at any position, but they cannot take one out again. Undo therefore has no way to reverse an insertion. I need a library call that removes the record at a given position, so that removing at the position of an insert gives back the job as it was.

Right now the container can create jobs, read records and insert before a position, and `Job::insert` moves the records behind that position up by one. There is no reverse operation. I'm adding `RemoveRecFromCont(job, pos, err)` and building it the same way as `InsertRecIntoCont`. It runs inside `reportTo` and looks up the job in `libraryState().jobs`, returning `noJob` if the job is missing. For a position the job doesn't contain it returns `outside(pos, *records)`. The work itself goes to a new `Job::erase`, which copies each later record down one slot across the chunked storage and then decrements `m_size`. The header documents err as 0, -3 or -20.

The valid range differs from insert. For insert, the count itself is a valid position because it appends. For remove, only 0 to count−1 is valid, so I check with `contains` and not the insert bound. Negative positions have to be rejected before the cast to size_t.

The test should do an insert followed by a remove at 0, at a position in the middle and at the end, using enough records to span more than one chunk. After each round trip it should check the size and a sample of the neighbouring records. It should also check that a remove at the count or at -1 gives LV_ERR_INDEX and that a missing job gives LV_ERR_NO_JOB.